The keyboard desktop tests are flaky. Keys go out to whatever window happens to have focus after a fixed pause. If the window manager is slow to hand the keyboard to a newly shown dialog, or gives it back to the window that had it before, a keystroke can land in the wrong window. The test then fails, or it drives the program into a state nobody meant. A completion list can also swallow the Enter meant to close a file dialog. The tests should press keys only once the intended window really holds the keyboard. They should reliably close a dialog and confirm it is gone.

Today the test helper's `Keys` waits a flat 150 ms and then sends `xdotool key --clearmodifiers --delay 60` to whatever has focus. Nothing ties the keys to a window. Closing a box is usually the same sequence: press keys, then call `Gone(box)` and hope. Choosing a port relies on a fixed `PauseMs(300)` call between alt+Down and the typing. The scale test also pauses 300 ms after typing a file name before pressing Return. All of this guesses at timing. Under a busy window manager a dialog can be mapped but not yet focused, or focus can fall back to the main window, and the keys then go somewhere else.

The cause is that focus is never checked. The virtual desktop is gaining `WaitForFocus`, `PressKeys`, `Dismiss` and `WaitForPopup`. `PressKeys` sends keys only once the window is both the active window and the X input focus. `Dismiss` presses the closing keys and waits for the window to go. If the window is still there and still holds the keyboard, it presses them once more. That same retry handles the completion list that eats the first Enter, which the other helper already dealt with in its own loop.

In this file I am replacing `Keys(keys)` with `Keys(window, keys)`, which simply forwards to `PressKeys`. I am also adding a `Dismiss(window, keys)` forwarder. Every call site now names its target. `desktop.Main()` is the target for Tab/space/ctrl+s/ctrl+o/ctrl+t. The box, comment dialog, open dialog or graphic is the target for keys that close a window. `Acknowledge` collapses to finding the message box and calling `Dismiss(box, Return)`. It still fails with "no message box" when none appears.

For typing into a dialog I keep `Type` as it is. Typing happens before any dismissal, so I precede it with `Screen().WaitForFocus(comment)` or `WaitForFocus(open)`. That way the text cannot land in the main window. The 300 ms pause before Return in the open dialog goes away, because `Dismiss` covers a swallowed Enter. A comment at that spot says so.

The port list needs separate handling. The dropped-down list is a window of its own with no title, identified by the program's class. The new `ChoosePort` first sends alt+Down to the main window through `Keys(main_, ...)`. It then waits for the popup with class "talvik", excluding `main_`. It fails with "the port list did not open" if none appears. After that it types the name, presses Return, and waits for the list to be `Gone`. Here I use a raw `xdo key Return` rather than `Dismiss`. Whether the popup itself counts as holding the keyboard under `PressKeys`'s focus test is unclear, so waiting on `Gone(list)` is the safer check. `WaitUntilGone` now checks visibility by name or class. That matters because a titleless popup would otherwise never show up as present.

Edge cases: a retried key press must never reach the next window. That is why `Dismiss` presses only while its window holds the keyboard. The explicit `PauseMs(500)` before the time-distribution screenshot stays, because it waits for drawing, not focus. The tests should pin down several things. Space on STOP asks, a second space on the box dismisses it, and the focus returns so another space asks again. Alt+y stops. Ctrl+S produces the comment dialog and then the acknowledgement. At every scale the file opens, and Escape closes the graphic. None of this should rely on pauses.